The workflow debugger tests and the workflow engine tests each build the same "Tickets" form with a Title and a Count field in their own setup. Each also repeats the field ids and its own loop that reads an entry's title and count back out of the store. Any change to the form or to how a stored ticket is read has to be made twice, and the two copies can drift. Both suites should get the form and the read-back from one shared place and behave as they do today.

Today WorkflowDebugger derives from zqtest::DefinitionTest. Its SetUp opens a zqserver::EntryStore and creates "Tickets" from kTitle and kCount, which are hardcoded to 536870913 and 536870914. Its stored() helper calls store.get, loops over the values and picks out the CHAR title and the INTEGER count. It returns {"", -1} when the get fails, and it frees the value list only on the success path. The engine tests hold a near-identical SetUp and read() helper. The only difference is that read() EXPECTs the get to succeed rather than quietly returning the default.

I'll add a TicketsTest fixture next to DefinitionTest in the shared test support header. It owns the two ids as public static constexprs, creates the form in SetUp, and offers ticket(id, found) that returns {"", -1} when the entry is missing. Putting the read-back in the fixture rather than in a free function keeps access to server_ without passing it around. The optional found pointer lets the engine's read() keep its EXPECT while the debugger's stored() stays silent on a missing entry. Both suites keep their local kTitle and kCount names but alias them to the fixture's values, so nothing else in either file changes. The debugger's SetUp still adds its own workflow after calling the base SetUp and checking HasFatalFailure.

The header will need entry_store.h and <utility>. One edge case is the free on failure. The shared helper guards the loop with the found flag and calls FreeZQFieldValueList unconditionally, which relies on an empty list being fine to free; that is worth a glance. No new test is needed. Both suites passing unchanged is the check, along with the debugger's missing-entry cases still reading as {"", -1}.